In window mode, every data command a page sends runs directly on the main thread inside the message handler. While a slow command is working, the window cannot repaint or respond to input. I want data commands to run off the main thread, still one at a time and in the order the pages sent them. Their answers must still reach the page on the main thread. Pages should see no difference in the replies. That includes the rejection for a malformed call, the routing of shell calls and the VELKORA_TRACE_IPC diagnostics.

Today the `on_message` lambda in `run_window_mode` does everything inline. It parses the JSON, rejects a call that is not an object or has no string `name`, and sends shell calls to `services->call`, posting their answer back with `web::post_to_main`. For every other name it calls `dispatch_or_refuse(state, name, command_call)` synchronously, traces the answer through `ipc_trace::traceable` when tracing is on, and replies. The shell path is already asynchronous. The data path is the one that blocks the main thread for as long as the command takes.

I'll move data commands onto a single dedicated worker, a `CommandWorker`, instead of a pool or a thread per call. `AppState` is shared, and pages probably depend on the order of their calls: a write followed by a read must see the write. One serial worker keeps the one-at-a-time, in-order behaviour the main thread used to give for free, and only moves it off the UI thread. I'll also take the parsing, envelope building, tracing and routing out of this function into a reusable `handle_page_message`. It gets what it needs through a `PageRoad`: a dispatch callable that wraps `dispatch_or_refuse`, the worker, the shell services and the trace flag. The window loop then shrinks to wiring, and the message logic can be tested without a window. `envelope` and the trace include leave this file with it.

There is an ordering wrinkle. `services` is built after the `WindowSystem`, because `ShellServices` needs the `NativeWindows` host, which needs the system. So the road starts with a null services pointer, and I fill it in right after creating `services`. A shell call that arrives before then would meet a null pointer. Messages probably can't arrive before any window is opened, but `handle_page_message` should tolerate that case anyway. The lambda captures `road` by reference and `road` refers to `worker`, so both must outlive every pending job and posted reply. The destruction order of `worker` against `system` and `services` at the end of the function needs a look: queued work must not post to a torn-down main loop. The dispatch callable captures `state` by reference from the worker thread, so nothing on the main thread may touch that state concurrently. That needs checking too.

`tracing()` no longer caches the environment lookup in a static. It is read once, when the road is built, so the flag is effectively fixed for the run as before.

Tests for `handle_page_message` should pin several things down. Data commands run in send order, even when an earlier one is slow. Replies are delivered through the main-thread post rather than from the worker. A malformed call is still rejected with "The call is not valid JSON." The `ok`/`value`/`error` envelope is unchanged, shell names still reach the services with the label and origin, and the trace line keeps its format.